Some recording tests need a file system mounted just for them, for example one that hangs or fills up. Today they cannot have one without touching the host's mounts. Wanted: a private mount that the test and the programs it starts can reach. Where the system cannot provide one, the test should be told why, so it can skip with that reason.

Besides the small-disk helper class, this header offers no way to give a test a file system of its own. How that class sets up its disk still needs a look, to see whether it can share the new helper. A mount made in the host namespace would outlive a crashed test and needs root. So I want a holder process in a private mount namespace instead: as root, or inside the test's own user namespace where the system allows it. The mount dies with that process. The test stays in the host namespace and reaches the mount through /proc/<holder>/root, and so does any grabber it launches.

I declare a StartMountHolder taking a command vector, an fd to keep open and a log path, so I need <vector>. The command prints "mounted" when its file system is ready, which avoids races. The inherited fd probably lets the test keep driving the mount. Stderr goes to the log for diagnosis. When no namespace can be made, the result carries Pid -1 and a Missing text instead of failing. Tests should pin down that the mount is visible via the /proc path and that an unsupported system gives a clean skip with that reason.